Signed updates need the uninstaller to know its maker's public key, and the build tool will put that key in a small block just before the archive tag of the executable. Today the archive reader does not read it, so the program has no key to check a downloaded update against. It should pick up the key when the block is there and otherwise report that there is none. The archive it loads must not change, and the key must go away when the archive is released.

FfsInit finds the tag's offset in the file and reads the archive block that follows the tag. It ignores everything before the tag. The key block sits right in front of the tag: FfsUpdateKeySize key bytes, then a four-byte little-endian length, then the "UKEY" marker. I will read it in a helper, ReadUpdateKey, which runs after the tag is found and before the block is read. The helper only accepts the block when the length field equals FfsUpdateKeySize and the marker matches exactly. It first checks that tagOffset leaves room for the whole block, so the subtraction cannot wrap. Reading the key moves the file position, so FfsInit then has to seek back to tagOffset + 4 and must fail cleanly if that seek fails. The key is stored next to the block in g_archive, and ReleaseBlock clears it, so a later archive or an FfsRemove never hands out an old key. A new query copies the key out, returns 0 when there is none, and checks its pointer the way the other calls do.

The test has to cover each case. A correct block gives back the exact 65-byte key. No block, a wrong length, a wrong marker, and a marker too close to the start of the file with no room for its key all report no key. In every case install.dat keeps its size of the script plus 4. After FfsRemove the query returns 0.